When the console cannot start, it only says "CreateMutex() failed!" or "Another console is running." with no reason. It should name the folder or lock file at fault and, for a running console, the lock's holder. It must also never create anything in a runtime folder that another user could have put files in.

Today SingleInstance::Take goes straight to Lock.TryTake with the application name as holder. Its Failed result carries no explanation, so both starts print a bare message. InstancePaths now records a Problem when the runtime folder is one that other users could write into, and InstanceLock records why it failed, for example a lock file owned by another user. So I add SingleInstance::Problem. It returns the paths' problem first, then the lock's, and otherwise describes the held lock via InstanceLock::HolderOf, which is the useful message after Second.

In Take I return Failed before touching the lock whenever Paths.Problem is set, so no lock file or socket is made in such a folder. Checking inside the lock instead would be too late for the folder case. The window and headless starters then append instance.Problem() to their messages. The header comment on Failed should also say that Problem explains it. Tests should cover a lock file chowned to another uid being refused with its owner named. They should also cover the runtime-folder rows: missing, a plain file, a link, wrong mode, and another owner.